The main window mishandles several things. If the opened database folder's path contains "[*]", the title bar does not show it as typed, because Qt treats "[*]" as its "modified" marker. The File menu separator carries the text "-", which some styles draw as a heading beside the line. During CSV export, moving the window while the overwrite question is open leaves later message boxes at the old place. A user's "schema.ini" that appears while that question is open, or that is the export target itself, can be deleted. Each of these should behave as the user expects.

Today loadLayout sets the title with setWindowTitle(kCaption), and opening a folder extends it with setWindowTitle(windowTitle() + "　" + FDBFileDir). Qt reads "[*]" in a window title as the place of its modified mark and drops it when it displays the title, so a folder such as "a[*]b" shows up wrong. Building the next title from windowTitle() also builds on whatever Qt holds rather than on the text the program meant. I want the form to keep its own caption string, FCaption, with Caption() and SetCaption() on TForm1. The folder-open path should append to FCaption, not to windowTitle().

The escaping belongs in the platform layer, as SetWindowCaption(QWidget*, const QString&). It doubles every "[*]" before calling setWindowTitle, because Qt shows a doubled "[*][*]" as a literal "[*]". Putting it there lets the message boxes use it for their titles too, instead of calling box.setWindowTitle directly. I could instead avoid calling setWindowModified anywhere. That does not help, because Qt strips the marker whether or not the window is modified. The edge cases worth checking are a lone "[*]", runs like "[*][*]", nested "[[*]*]" and an unclosed "[*". Each should appear on the platform window exactly as given, in both modified states.

The separator is easy to fix. addSeparator already returns a separator action, and the extra setText("-") only gives Qt a label it may render as a section heading. I will drop the setText, keep the object name, and add a comment so nobody puts it back. The layout test should stop expecting "-". It should check that the third action is a separator with empty text and that it is menuSepareter1.

In CSV1Click, boxX and boxY are computed once at the top from x() + 50 and y() + 50. The user can drag the window while the overwrite question is up, and the following failure box then opens at the stale spot. A private messageBox helper will compute the position each time it opens a box and wrap platform::MessageDlgPos. Every call in the export path goes through it, which also removes the repeated argument lists.

The schema.ini cleanup has two flaws. Its existence is sampled before the overwrite question, so a schema.ini the user drops into the folder while the question is open counts as "not there" and is deleted afterwards. Also, if the user exports to a file literally named schema.ini, the cleanup deletes the export. I will move the existence check to just before ExecSQL, inside the try, and initialise the flag to true. If something throws before the check, nothing is then deleted. After the query, the side file is removed only if it was absent before, exists now, and is not the same entry as the chosen file, tested with fileops::sameEntry. The backup handling around it stays as it is.

Tests should pin down several things. Caption() and windowHandle()->title() must both hold the designed caption at start. A folder named with "[*]", opened twice, must appear verbatim in both. A platform test should loop SetWindowCaption over tricky strings and both modified states. The export overwrite test should gain a case where the user's Temp_csv.txt and schema.ini appear while the question is open and must survive. That test should also move the window during the question and check that the next box opens relative to the new position. The header needs <vector> for the helper's button list.